This header's layout no longer matches what the project's formatter produces: trailing comments in the bar and contact structs are aligned by hand, and ConstraintCode::code() is squeezed onto one long line. Every formatter run therefore rewrites it. The header should be brought to the formatter's output without changing any declaration or behaviour, so that real edits are not buried in whitespace noise.

The struct definitions in this header are fine as code. Only their layout differs from the formatter's. In Bar, the comment on axis is padded to line up with the capacity comments, even though that comment runs long. In Contact, the comments on e1, e2 and normal sit one column short of the one on tangent. ConstraintCode::code() has its whole body on one line, which is probably over the column limit. The fix is simply to apply the formatter's output. The axis comment drops to two spaces before it and no longer lines up with capacity1 and capacity2, probably because aligning it would push it past the limit. The Contact comments move into alignment with tangent. code() gets a braced body on its own lines.

The other files are getting the same treatment at the same time: short free functions broken out of one-liners, switch cases on their own lines, wrapped signatures joined. I keep every member name, default value and comment text exactly as it is, and the return expression in code() stays the same. Nothing should need a new test. The existing tests that cover the code value of a ConstraintCode and the struct defaults should still pass unchanged, and a fresh formatter run over this header should leave it untouched.